The Jet tests each carry their own temporary-folder helper and duplicate small utilities such as page offsets, table lookup and test-name sanitising. Move them onto the project's shared temp directory and common test helpers, so there is one definition to maintain and the suites stay consistent.

Today the shared Jet test header defines its own TempFolder class. It makes a randomly named folder under the system temp directory, removes it on destruction, and has a Copy member that writes an owner read/write copy of a file. I want TempFolder to become an alias for dorvane::testing::TempDir from tests/support/temp_dir.h. That type probably offers no such member, so the copying moves into a free function, Copy(folder, file, name). It keeps the same behaviour: it overwrites an existing file, sets owner read/write permissions, and names the copy after the source file when no name is given.

Every caller has to switch from folder.Copy(...) to Copy(folder, ...). In this file that means Place, which copies a product file into c/Bresk/post_db.mdb, and the JetToolTest source copy. I also need to check the other suites that use it, such as the compaction suite. The tests should keep passing unchanged, because the folder layout and the copies they read are the same as before.